While a meeting records, the pulsing red dot in the recording indicator costs far more than it should. The pulse runs at full animation frame rate, and every frame repaints more than the 8 px dot: the card around it, the sidebar and the window underneath. For a change that slow, this is a lot of CPU and wakeups for nothing, and it goes on for the whole meeting. The dot should keep pulsing the same way and still pause while hidden, but each pulse step should cost little and touch nothing beyond the dot's own square.

Today the pulse is a looping QVariantAnimation on RecIndicator. It runs t from 0 to 1 and back, 1,400 ms each way, and pushes each value into PulsingDot::setValue. That ticks on Qt's animation clock at about sixty frames a second. The dot is also not opaque: it paints a circle at reduced opacity onto a transparent square, so every update has to repaint whatever lies under it. That means the indicator card and its ancestors up to the window. So there are two costs: too many steps, and each step is too expensive.

For the rate, I'll use a plain QTimer at a 50 ms interval in place of the animation. A QElapsedTimer serves as the clock, and stepPulse computes the triangle-wave phase from elapsed time, so a late tick does not drift the shape. At that step the opacity changes by about 2 % and the radius by a fiftieth of a pixel, which still looks smooth. Hiding must still freeze the pulse. I'll keep the time already run in m_pulsePhaseMs and a m_pulseHeld flag, so showing the widget resumes from the same point. startPulse called while hidden resets the phase to zero and marks the pulse as held. isPulsing becomes m_pulse.isActive(). setValue skips repeats, so an unchanged step costs nothing.

For the repaint area, I'll mark PulsingDot WA_OpaquePaintEvent and have it fill its own backdrop first. That backdrop has to match what is really behind the dot: the card fill, which moves with the hover level, blended over the opaque colour under the card. It needs a cardFill/dotBackdrop pair and a blend helper, and it has to be refreshed on each hover-animation step. The test should wait for several dot paints and assert that the card and the window get zero, and it should check that the backdrop alpha is 255.